In MomentTenRec, Mei has room for index 0 as well as indexes 1 and 2. The comment gives labels only for 1 (the MX label) and 2 (the MY label), so slot 0 is a stray entry. It can be written and compared, and it hides indexing mistakes. The labels should be addressable only as 1 and 2.

Right now Mei is declared as Array1<std::string, 0, 2>, so it holds three strings. The comment next to it names only 1 and 2, for the labels of MX and MY. Nothing documents what index 0 is for. The ClearTable test fills Mei(0) with "0" and then checks k from 0 to 2 after clearing. This keeps the extra slot alive as if it were real data. The defaulted operator== also compares it. I am changing the lower bound to 1 so the array matches its documented meaning. I am not just leaving index 0 unused, because then callers could still write to it.

Once the bound is 1, any Mei(0) access is out of range. So the test's write to Mei(0) has to go, and the emptiness loop has to start at k = 1. Other code that reads or writes Mei(0), such as readers, writers or copies of this record, probably exists and still needs a look. The test should still pin down two things. Both labels, including the one longer than a short text's room, end up empty after clearing. The whole table compares equal to a default MomentHyouRec.